The merge test for a long row of images beyond the soft open-file limit doesn't really exercise that limit. Each input is a tiny solid-colour image, so every file may be read in full at the first strip and closed early. The test can then pass without many files ever being open at once. It should force many inputs to stay open together, while still checking the output size and the per-tile colours.

Right now the test writes 300 PNGs, each a solid 2×400 image in the colour QColor(i % 256, 9, 9). It lowers the soft rlimit to 100 and runs the merge. Then it expects a 600×400 output and checks the colour at pixel (2*i, 399) for i in 0, 150 and 299. A solid image that narrow compresses to almost nothing. The reader probably gets the whole file in its first strip and closes it right away, so there may never be more than 100 descriptors open at once. The test would pass even if the limit handling were broken.

I'll switch each input to noise at 20×400, seeded by i, so the data doesn't compress away and each file has to stay open across strips. The per-tile colour check still needs a known pixel. I'll set (0, 399) to QColor(i % 256, 9, 9), at the bottom, so it is only reached late in the read. The expected size becomes 6000×400 and the sample x becomes 20*i. I'll add a short comment saying why the noise is there, so nobody simplifies it back. This relies on a noise helper that takes a size and a quint32 seed; I still need to check that it exists, or add it.